When a netlist is refused for having too many line slots, the message should state how many table rows the file actually needs. Today a trailing empty line gives a wrong count. Files too big even for the large tables should say so, rather than being counted and re-read to the end.

Today CheckLineSlots keeps reading after the first failure and reports `used`, the sum of LineSlots over all items. An empty line takes no slot, but it still needs a free slot to be read. So a file that fails only because of a trailing empty line reports a need equal to what it already uses, which is not enough. I will track `needed` as the running maximum of `used` plus at least one slot per item. I will also stop once that passes the larger of the current and large capacities, set `needs.lineSlotsOver`, and have MeasureInLargeTables return early, since a load into the large tables cannot succeed. The message code probably needs a "を超えています" wording for that flag.

The tests should pin two things. First, the one-slot-over file's message says "このファイルに必要な表の行: 2001 行分". Second, a file with kLargeCapacity.lineSlots / 2 + 1 lines of "N[U1-1]" fails with TooManyLineSlots and `fitsLarge` false, and its message says 1000000 行分を超えています.